The end-to-end tests need to open a query result window, because it should now warn before the first edit when the driver cannot update rows at the cursor. Driving the SQL Query dialog lives only inside one test fixture. It needs to be reusable so other end-to-end tests can run a statement, or show its plan, the same way.

Right now the SQL Query dialog is driven only by the fixture's Query method. It posts command 32775, waits for the "Execute SQL" dialog, sets the text of control 1001, and optionally waits for box 1141 to enable and checks it before clicking OK. It uses ASSERT macros, so it only works inside a test method returning void. The keyless-edit end-to-end test now needs the same steps, so I'm moving them into a free inline helper next to OpenTable. I'll call it RunQuery, taking the program, the SQL and a plan flag. It returns false when the dialog never appears or the plan box doesn't enable within 5000 ms, and each caller asserts on that.

I'll use the named ID_QUERY_SQL and IDC_SQL_EDITOR instead of the raw numbers. Those IDs probably match 32775 and 1001, but I still need to check that. The plan box keeps 1141 as a local constant. The fixture's Query shrinks to a single ASSERT_TRUE on the helper. The new test runs a SELECT, waits for the result grid, presses Space on a cell, expects the cursor notice, answers No, and checks that no in-place editor opened.